Start-up is slower than it should be. When the application builds its drawn icons from the bundled PNG files, the loading wakes every image-format plugin (SVG, JPEG, GIF, ICO and their libraries), even though only PNGs are involved. The icons should load as PNG directly so that this work no longer costs time at launch.

Today drawnIcon walks the size directories and, for each one, builds the path of the app PNG, checks QFile::exists and passes the path to QIcon::addFile. addFile does not tell Qt what the format is, so Qt probes the image plugins to guess it. That means loading the SVG, JPEG, GIF and ICO handlers and their libraries during start-up, just to read files we already know are PNG. The guess is the cost, so I want to state the format instead.

I'll read each file with a QImageReader given "png" and setAutoDetectImageFormat(false), then add the result with addPixmap. A failed read replaces the exists check: a missing or broken file is skipped, as a missing one was before. One difference is that the images are now decoded right away rather than later by the icon engine. I think that is fine for a few small PNGs. The new QImage, QImageReader and QPixmap includes replace QFile. A test should check that drawnIcon still returns an icon with one size per directory holding the PNG, and an empty icon when none exist.